When a filter's OK action writes a file (a profile or configuration) instead of filtering, it answers the host as cancelled, and the command-line host reports "the filter was cancelled … nothing written" and fails. The run did its work, though. The test filter needs to be able to act out this case, so the host's handling of a filter that wrote a file can be checked end to end.

The test filter reads a semicolon-separated config (op, strip, sigint, display, pick, badplane). In Start it reads and parses that config and calls Services, then filters the image. It has no way to imitate a real module whose OK action saves a file and returns userCanceledErr. The host side is gaining a notice code, kValloNoticeFileWritten, whose detail is the path. RunFilter will treat a cancel that carries such notices as a success that left the image unchanged. WarnOfNotices will skip these notices. To test that path I need a filter that does exactly this.

I'm adding a wrote=PATH item to Config and ParseConfig. When it is set, Start creates an empty file at PATH (so a test can check it exists), sends ValloNoticeToHost with kValloNoticeFileWritten and the path, and returns userCanceledErr. This happens after Services, so picker or display items still run first, and before any image work. Splitting on ';' means a path can't contain one, which is fine for tests. Creating the file needs cstdio. If fopen fails the notice is still sent, since the host only trusts the notice. Tests should pin down three things: the host's printed line naming the written path, the exit status 0, and the output image not being written. A plain cancel without the item should still fail.